When the program folder can't be written to, for example when it is installed system-wide, the Settings window misbehaves. "Save as..." offers the shipped Profiles folder, and pressing OK after an edit tries to overwrite the shipped profile. Preferences.ini also belongs in the program folder, which isn't possible there. I want the user's own profiles and preferences kept in their configuration folder. The shipped profiles must stay untouched. A user's profile with the same name as a shipped one should replace it, and the profile list should show both sets once each, with no error messages.

Today the Settings form works out every path from the program folder. `profilePath` points into its Profiles folder, and "Save as..." opens the file dialog there. `ProfileList` reads only that one folder, and OK writes the edited grids straight back to the profile file that was loaded. Preferences.ini also sits in the program folder. The preferences tests suggest that even a first read creates an empty Preferences.ini there. In a read-only install, each of these paths either fails with an error or tries to write where it must not.

The fix is to treat the program folder as two places when it isn't writable. The shipped profiles stay where they are and are only read. A per-user configuration folder holds anything the user saves, and Preferences.ini goes there as well. Name lookup prefers the user's copy when both folders hold the same name. That way an edit to a shipped profile turns into a user copy that shadows the original, and nothing in the program folder changes.

I could instead copy all shipped profiles into the user folder on first run. I'd rather not: that freezes the shipped set at install time and doubles every file. Listing still needs to merge both folders and drop duplicate names, and it should ignore files that aren't profiles. The user's Profiles folder may not exist yet, so "Save as..." has to create it before offering it. A writable program folder must keep working exactly as before. OK with no real change should write nothing, which also keeps loading and saving working where writes are impossible.

The form test should use a read-only program folder, load the Mp4 profile, edit "Encoding Preset" and check several things. "Save as..." must offer the user's Profiles folder and write Mine.apf there, and `owner.items` must equal both the merged `ProfileList` and the form's own items. After OK, the shipped Mp4 file must be byte-for-byte unchanged. `profilePath(Mp4)` must resolve to the user copy, and reloading it must give back "fast". There must be exactly one reload, and Mp4 must appear only once in the list. Preferences.ini must exist in the user folder and not in the program folder, and no messages may be shown.